Opening a model file must never cost the user the scene they already have. A file can announce far more memory than it needs, for example an OFF file that declares hundreds of billions of vertices. A reader that a crafted file has taken over can also try to open files. Today the main window's behaviour in these cases is not pinned down. What is wanted is this: when the model reader is ended by its own limits, the window reports that the model reader stopped unexpectedly, naming the file. The previously loaded model stays as the only object in the scene, and nothing is written outside the reader.

The window tests already cover a worker that crashes. In that case the log gets "打开文件失败", the scene's first child is still the earlier model, and the Open action is enabled again. What they do not cover is a worker that the system ends on purpose. That happens when it exceeds its memory bound or makes a system call its filter forbids. The worker-level tests are gaining checks that the running worker is filtered, has its data size limited and is the first process the kernel kills when memory runs out. A taken-over worker that tries to open a file, a socket or a process must die, with the load reported under the stopped message. Nothing pins this down from the user's side, in the main window, so I want a window-level test alongside them.

For the memory case I use a real hostile input rather than a synthetic one: Assimp's invalid/OutOfMemory.off, written inline with its BSD-3-Clause attribution. It declares 353535235358 vertices but lists eight vertices and six faces. The test's comment says the file asks for 16 GB at once. I cap the memory limit at the smaller of DefaultMemoryLimit() and 12 GB, so the request is refused even on a large machine. The stall timeout goes to ten seconds. It only has to tell a crash apart from the stall rule, not run long enough to be mistaken for a hang.

For the escape case I load the good OBJ with the testing escape set to "open" and the target set to a file in the test folder. Afterwards that file must not exist. I drive both cases through one loop. Before each case I reset the import-worker settings to the saved copy, so one case cannot leak into the next. A small RAII struct restores the saved settings when the test ends, even if an assertion returns early.

There is an edge case with sanitizers. The worker tests note that a sanitizer build runs the import worker without its system-call filter. An "open" escape would therefore succeed there and the test would fail. Under __SANITIZE_ADDRESS__ I skip only the escape case and still run the memory case. The window tests probably only need the address-sanitizer check. The worker tests also check __SANITIZE_THREAD__, and I should make sure no thread-sanitizer build runs these window tests.

For each case the test must establish four things. First, the log contains "模型读取程序意外停止：" followed by the file name alone, which is why I take the name through QFileInfo. Second, the root still has exactly one child. Third, that child is the same object loaded before. Fourth, the escape target never appears.